The test workbooks that are inflated to many MiB are padded with one unbroken run of blanks, which the XML reader probably hands over as a single huge text token. Large-sheet tests could then fail or pass because of that token rather than the part's size. The padding should keep every token small while the sheet still grows by exactly the requested number of MiB.

Today `crea_xlsx_gonfio` builds the sheet from an element, `std::string(1 << 20, ' ')` repeated `mib` times, and the closing `</worksheet>`. All of it is deflated so the file stays small. After the sheet data the reader meets millions of contiguous spaces, and since it passes a part token by token, that is probably one enormous characters token. A test meant to show how a large or misdeclared part is handled may then measure how the reader copes with one oversized token instead. Swapping spaces for newlines or tabs changes nothing, because it is still one token. Filler elements could be read as sheet content, but empty comments are skipped and still split the text.

So I'll build one MiB from 1024 blocks, each `<!---->` followed by 1024 − 7 blanks. Each block stays at exactly 1 KiB and the whole stays at exactly 1 MiB, so `mib` keeps its meaning and any declared size `dichiarata` still compares the same way. The function goes in the shared header with a comment, and the header's description of `crea_xlsx_gonfio` should speak of that filler, not of blanks. A test should pin that the filler is exactly 1 << 20 bytes, and that the large-sheet cases now fail or succeed for the size reason they were written to check.